On a first start the demo install copies the demo project and the system settings snapshots, but it leaves the machine's taught settings alone, such as the uplooking camera Z. So the demo board opens against a blank machine and its fiducials and positions don't line up with anything. The demo folder should also be able to carry a machine settings file, and first start should load those taught values. The demo folder layout is also being flattened: the project folder and "System Settings" should sit directly under the demo root, without the "Corvane …" wrapper folders.

Today InstallDemoProject looks under demoRoot + "/Corvane Projects" for the single folder that holds "<name>.Corvane". If no project of that name exists yet under ProjectsRoot, it copies the missing files into it and copies "Corvane System Settings" into SystemSettingsFolder when that folder exists. Then it sets lastProjectPath and lastProjectName so that ReopenLastProject opens the demo. Nothing touches the rest of context.settings, so values like uplookingCameraZ stay at whatever a fresh install has.

I'll flatten the lookup so that demoProjectName scans the demo root directly. The system snapshots come from "System Settings" next to the project. An optional "Machine Settings/Corvane 2.ini" gets read through the existing store, using OpenMachineSettingsStoreAt and LoadMachineSettings, into context.settings. Going through the store, rather than hand-parsing the ini, keeps the key names in one place. The order matters. The demo's file may carry its own lastProjectName (the test writes "Somewhere Else" into it), so lastProjectPath and lastProjectName have to be assigned after the load, or the demo project wouldn't reopen. The load also sits after the early return, so a name clash, or a demo folder with no project, leaves the settings untouched.

The test fixture has to switch to the new layout and write a machine settings file through SaveMachineSettings, with uplookingCameraZ set to 10 and a misleading lastProjectName. The first-start test should check that uplookingCameraZ becomes 10 and that "Demo Board" still reopens. In the same-name case uplookingCameraZ should stay 0, which pins down that nothing is loaded when the install is refused. Whatever ships the demo folder and points demoRoot at it probably needs its layout updated as well. That still needs a look.